The banner frames that play in the dialog make the saver's file much heavier than it needs to be. There are 24 frames at each of 100 %, 150 % and 200 %, and together they take about 1.3 MB. Most of each frame is a black field holding only a score of colours. The frames should be stored far more compactly, well under 200 KB in total. The pictures the dialog shows must not change at all, pixel for pixel, at every scale.

Today `addDialogPictures` writes the 100 % frames as 24-bit bitmaps through `encodeRgbBmp`. For the 150 % and 200 % frames it first palettizes with `toIndexed` and checks `sameColours`, then writes an uncompressed 8-bit bitmap with `encodeIndexedBmp`. The palette already keeps every colour exactly. What still costs bytes is the black background, which is stored one byte per pixel, and the 100 % frames, which take three bytes per pixel. Each row holds long runs of one index, so BI_RLE8 fits these pictures well. I will palettize all three scales the same way and encode the rows run-length, which replaces `encodeIndexedBmp` with a run-length encoder.

The encoder must write every pixel explicitly. That means encoded runs plus absolute stretches, with a pad byte after an odd stretch, and an end-of-line or end-of-bitmap marker, so that no pixel is left to a decoder's default. Edge cases are runs and stretches longer than 255, which must be split across records, and lone pixels sitting between pairs. The reader side needs care too. `Picture::makeBitmap` copies plain rows into a DIB section, so an RLE file has to be expanded into a plain 8-bit file first, probably through a shared `expandRle8Bitmap` helper. The test helper `decodeRgbBmp` needs the same step.

The tests should pin one short row byte for byte: the header fields (compression 1, image size, colours used, file size) and the records themselves. A 600-wide image should survive a round trip through the expander. For the committed assets, each frame at each scale should have compression 1 and match `drawBannerFrame` exactly, and the total size should stay under 200,000 bytes.